On Windows the console search encodes a text pattern differently from the window, so the same words can find different files depending on which one is used. The console should turn a text pattern into the same code-page bytes the window uses, and on other systems search for the bytes exactly as typed. It should also be possible to send its results and messages to streams other than stdout and stderr, so its output can be checked in tests.

Today ConsoleHost takes only the request. It writes each result with fwrite plus a newline straight to stdout, and writes the summary to stderr through ToConsoleText. It does not override how text pattern bytes are made, so the console depends on whatever the base SearchHost does. On Windows the request's pattern is now UTF-8. The window maps text to code-page bytes, and the tests cover cases like "中" to "\xD6\xD0" and a pattern outside the code page that starts nothing. The console should go through the same mapping so both find the same files. Elsewhere the pattern is already the raw bytes from the command line, and converting them would change what is searched, so there I return the text unchanged.

I'll override TextPatternBytes to return an optional: on _WIN32 it defers to SearchHost's version, otherwise it returns the text. I'll also make the constructor take the out and err streams and route both outputs through WriteLine from console_io. The flush of out_ before the summary stays, so rows still appear before the summary when both streams share one terminal. Callers that build ConsoleHost must pass the out and err streams. A test should check that rows reach out_, that the summary reaches err_, and that a non-Windows pattern keeps its bytes.